When a spigot group runs several batches in blocks, progress is reported only as whole batches finish. Those batches end together in the last block, so an observer sees no movement for most of the group's work and then a jump. Progress should instead rise steadily, block by block, without ever running ahead of the work actually done.

Today runbatches walks the cells in blocks from the top down, running each batch in turn as far as the block or the batch before it allows. It says nothing to the caller until the group returns, and the spigot only counts passes after the call. Because a group's batches interleave and finish together in the final block, batch-end reports come out bunched at the end. I'm adding an optional callback, afterblock. After each block it receives the passes' work done so far, summed as each run's share times passes. The share comes from the batchrun's bottom against cellcount plus passes minus one, is clamped to 1, and is 0 for a run that has not started and 1 for a finished one. A callback is clearer here than recounting progress in the spigot afterwards.

I only call afterblock when count is greater than one. A single batch already gets reported at its end, and an empty std::function is skipped. The declaration gives it a default of {}, so existing callers still compile. The spigot adds passesrun and scales by fusedpasses, and the C runblocked gets a matching observer. A test should check that reports come more often than batches end, never fall, never exceed digitsrun, and end exactly at it.